The posting pickers (the pending-documents list behind VENTAMAN/MANAUTO, PACONTABIL, and the document chooser SELEDOCUM1) report their result only through script variables: MODO, LCANCSELE, LA_LISTA and N_OBJ. Native callers such as the inventory run and delivery-note receipt have to seed those variables, call the picker, then read them back and slice LA_LISTA into fixed-length keys. The list's title also depends on LPEND_APL. Native code should get the user's answer directly, meaning whether they confirmed and which keys they ticked, in tick order. Scripts that call the pickers by name should still see the same variables.

Today the tick list keeps its state in LA_LISTA. Every toggle reads LA_LISTA, cuts it into keys, adds or removes one and writes LA_LISTA and N_OBJ back. row_marked does the same parse for each row the grid paints. MARCATODOS and MARCTRNSF sort transfer dates with chosen_keys(10), a hardcoded length. On close, PACONTABIL_for writes MODO and LCANCSELE from the button pressed. SELEDOCUM1 writes LCANCSELE, returns a bool, and reads its columns from B_M. The title uses LPEND_APL when it is set. The open mode and grid sit in two globals so MARCATODOS and MARCTRNSF can find them.

The trouble is that variables meant for scripts have become the interface between C++ modules. The inventory run publishes G_APL, LPEND_APL, LA_LISTA, N_OBJ and MODO, calls MANAUTO, then reparses LA_LISTA with its own key length. REC_ALB opens a PrivateFrame just to declare B_M, LA_LISTA and N_OBJ. The posting run reads MODO, LA_LISTA, N_OBJ and LYAMANAUTO the same way. Each of these callers re-derives the key length, and each depends on whatever the variables held before the picker ran.

I'll keep the chosen keys in a small struct for the open list, together with the mode and grid, and have PACONTABIL_for return a PickerAnswer with `confirmed` and `keys`. pick_pending carries VENTAMAN's logic and returns that answer too. SELEDOCUM1 takes its columns as an argument and returns the answer. The script entry points (VENTAMAN, PACONTABIL, SELEDOCUM1_for_scripts) publish the variables once, from the answer. I considered dropping the open-list global, but mark_all_on_screen and transfer_check_on_screen are reached from scripts running while the list is open, so one pointer has to stay. It is saved and restored by a scope guard so nested lists still work. MARCATODOS and MARCTRNSF become the internal mark_all and pair_transfer, which take the list directly.

Some behaviour shifts. The list now starts empty instead of from whatever LA_LISTA held on entry. The inventory run reset LA_LISTA to empty before calling, so that caller is unaffected; scripts that pre-filled it probably need a look. On a failure path VENTAMAN used to set only MODO 0 and LCANCSELE true. Now it publishes a default answer, which also clears LA_LISTA and sets N_OBJ to 0; I need to confirm that PickerAnswer defaults to not confirmed. Script callers of SELEDOCUM1 previously got LA_LISTA and N_OBJ as side effects of toggling, so the script wrapper now has to publish them explicitly. Transfer date sorting uses the real ticked keys instead of a length-10 slice. The title no longer reads LPEND_APL; the mode has to supply the displayed area itself.

Several other places have to follow. The inventory run calls pick_pending with the inventory picker mode and posts through a request rather than setting MODO and LYAMANAUTO around ZQCON43. The posting run takes the listed keys as an optional instead of slicing LA_LISTA. REC_ALB passes its columns and reads the answer's keys as record numbers. The header needs PickerAnswer, pick_pending, the two-argument SELEDOCUM1 and the script wrapper. Scripts that call MARCATODOS or MARCTRNSF by name must keep resolving through the on-screen hooks.

Tests should pin down several things. Cancel returns `confirmed` false and Accept returns true. Keys come back in tick order, and unticking removes a key. Sel/Des todos clears everything when any row is ticked and otherwise ticks every balanced row. A transfer's counterpart follows its partner's tick. The script entry points publish a matching LCANCSELE, the concatenated LA_LISTA and N_OBJ, and VENTAMAN and PACONTABIL also publish MODO 2 or 0. A stale LA_LISTA from before the call no longer leaks into the answer.